Source formatting across the project is inconsistent. Some statements wrap although they fit within the line limit, others run past it, and switch cases follow a different style. The whole codebase should follow one formatting style so that future diffs show only real changes. Behaviour must not change.

In BitmapTextWriter::Load, the statement that computes count wraps over two lines. It takes the smaller of the length of kCellOrder and the sheet width divided by kCellWidth. The statement fits on one line under the width the rest of the code now uses. Other files break the same style in both directions. Short bodies are split needlessly, some loops and calls run too long, and case labels in a switch are indented with their returns on the same line. The cause is probably code written or formatted under different settings at different times.

Rather than fixing this one line by hand, I want to run the formatter over every affected file with one configuration. That gives a result that is reproducible and that a format check could later enforce. This is whitespace only. In Load, count stays the minimum of the same two values, and the loop that makes one cell per index is untouched. No new test is needed. The existing tests should pass unchanged and still need to be run. The other reformatted files also need a build.